Staging the export's embedded files is slower than it needs to be. Each in-memory block is read through in full to verify its CRC-32 before its staging file is even opened, and only then is it written out. Checksumming costs about as much as writing, so the two steps together take roughly twice as long as either. I'd like the checksum work to overlap with the writes, while keeping the benefit of reading ahead so pages are already mapped when the write reaches them. Damaged blocks must still be rejected with the same checksum-mismatch failure.

Right now `Stage` asks `kiln::UnreadMemory` whether the source stream is an embedded block held in memory. If it is, it runs `crc32_z` over the whole span and throws `DamagedBlock` on a mismatch, then opens the staging file and hands the span to `WriteBlock`, which writes it in pieces of up to 1 GiB. The CRC pass does double duty: it verifies the block, and it maps the block's pages so the write doesn't fault them in one at a time. The drawback is that the checksum and the write run strictly one after the other for every step. `CheckPayload` only checks that each step's resource exists and has a manifest checksum, and it throws the spans away.

My plan is to put one reader thread in charge of all the blocks for the whole export. `CheckPayload` will return the spans in step order, since it already looks up each `EmbeddedResourceEntry`; it has to cope with a null `data` and a negative `length` by producing an empty span. A small `ReadAhead` object receives those spans and starts a thread that walks through them in 1 MiB pieces. It accumulates each block's CRC as it goes, and after each piece it bumps an atomic byte counter measured across all blocks. After each block it records the sum and bumps a block counter. Both counters are published with release ordering and `notify_all`. `WriteBlock` then writes in the same 1 MiB pieces and waits on the byte counter before each one, so it trails just behind the reader and never touches cold pages. At the end, `Stage` compares `ahead.Checksum(i)` with `expected`, or `checked->Crc()` on the streaming path as before. The writes use smaller pieces than before; I expect 1 MiB is still larger than the file stream's buffer, so the writes bypass it as the comment says, but I should confirm that.

I could instead overlap the work inside `Stage` by checksumming one block on a helper while writing it, but that restarts at every step and doesn't let the reader get ahead into the next block while the previous file is being closed and checked. A single sequential reader across every block is simpler and keeps the page-mapping benefit going continuously. The one thing it shares with other threads is the blocks themselves, which belong to the program and never move, plus its own atomics and `sums_`. `sums_` is only read after the acquire load of the block counter confirms the entry has been written.

There is one behavioral shift I accept: a corrupt embedded block is now detected after its staging file has been written, not before. The failure is still `DamagedBlock` and still comes before `update.Staged`, so recovery and commit see an unfinished step, just as they would for a streamed block that fails its check.

There are several edge cases. A step whose stream is in memory but doesn't match the span the read-ahead has for that index, because its data pointer or size differs (for instance when the same resource was registered twice over), must fall back to the streaming path with `ChecksumStream`. Otherwise the CRC would belong to a different buffer. Index `i` in `Stage` lines up with the `CheckPayload` order because both follow `steps`. If a step throws partway through, `ReadAhead`'s destructor sets `stop_` and joins. The reader checks `stop_` between pieces, so shutdown waits at most one 1 MiB CRC. Since `ahead` is created after `RecoverInterruptedRun` and `CheckPayload`, an early failure never starts the thread.

Tests should check that a block with a bad checksum still produces the mismatch failure and is never marked staged. They should also check that a failure in a later step (through `stagingProbe` or `stagingOpener`) returns cleanly without hanging in the destructor, that zero-length blocks and multi-piece blocks write byte-identical files, and that the streaming fallback still verifies correctly.